If a named pipe or device file with a picture or presentation extension is dropped into the editor, the window can hang indefinitely waiting on a read. Such files should be refused up front with a clear "not a regular file" message. They should not be reported as not a picture or as unreadable.

Today CBatchProbe::ProbeFile refuses folders, then lumps "not a slide source" together with "!info.isFile()" under DroppedNotPicture. A special file therefore gets a misleading message. The later QFile open with ReadOnly is also a plain open, which is the call that can block on a FIFO with no writer. Other readers in the project (image check, presentation reader, icon loader, lead, CLI) open files the same way. So I want one shared opener, COutsideFile::Open, that refuses non-regular files without blocking and reports CFileFailure::NotRegular. ProbeFile should map that reason to MsgId::NotARegularFile and map every other failure to CannotRead.

I keep the NotASource check first, so a .txt pipe still says "not a picture". Only a source-typed special file gets the new message. CFileFailure needs the NotRegular case in MessageId and in ForUnopenable. The drop test should create FIFOs named pipe.jpg, pipe.pdf and pipe.pptx with nobody writing to them. It should assert that each one is named with NotARegularFile and that the test finishes rather than hangs.